The screen model our terminal tests use to replay backend output rejects the stream as soon as output gets dropped on a slow link. When the backend throws away queued bytes, a multibyte character, an OSC or DCS string, or a CSI sequence can be left half-written and then cancelled with CAN. The model reports "bad UTF-8", "unterminated OSC" or "unterminated DCS" where a real terminal would just discard the fragment. I want the model to treat a cancelled fragment the way a terminal does, so tests can check a slow terminal's screen end to end.

Right now the model's main loop decodes each non-control character with utf8 and fails immediately on a bad sequence. osc scans only for BEL or ESC and fails with "unterminated OSC" at the end of the input. escape looks for ESC \ after ESC P and otherwise fails "unterminated DCS". The CSI parameter loop stops at the first byte that isn't a digit or ';', so a CAN there is not treated as cancelling the sequence. The backend probably cuts its queue mid-sequence when the terminal falls behind and follows with CAN. The new slow-terminal test replays whole synchronized updates through run, so any of these fragments turns into a test failure instead of a check on the screen.

I will teach each parser where CAN may interrupt it. In the UTF-8 path, if decoding fails and a CAN lies fewer than 4 bytes ahead, I skip to it and continue. A truncated character can't be longer than that, so real bad UTF-8 further from a CAN is still reported. ESC followed directly by CAN is consumed as an escape cut short. A DCS whose CAN comes before the ESC \ terminator, or with no terminator, ends just past the CAN. osc now also stops at CAN and returns without applying the palette body. In the CSI parameter loop, a CAN ends the sequence without acting on the partial parameters. I'm not stripping every CAN from the input up front, because that would glue the fragment onto whatever follows and produce wrong screens rather than errors.

There are edge cases. In the UTF-8 case I set i to the CAN itself rather than past it, so the main loop then sees CAN as a control byte. I still need to check that the loop already accepts 0x18 there. The CSI check only applies while reading parameters, and with a private marker it applies after that marker. A CAN that arrives after intermediates is not covered. That is probably fine for what the backend emits, but it's worth a look.

Tests should feed each truncated form followed by CAN and assert that run succeeds and the visible screen is unchanged. They should also confirm that a bad UTF-8 byte with no nearby CAN still fails. The end-to-end slow-terminal test, which checks that the last frame shows up soon after it was drawn, exercises all of this together.